The File menu can only open and save the program's own kind of file. There is no way to write the drawing out as a common picture format, with a quality choice where the format has one, and no quick way to reopen a file used recently. Add an Export… command (Ctrl+Shift+E) that remembers the last folder and format and keeps the window usable while a large picture is written. Add an Open Recent submenu listing files recently opened, saved or exported; choosing one that no longer exists should report the error and drop the entry.

Today `FileCommands` has one shared file dialog, `cdl()`, and `ask()` does all the dialog work itself: it sets the title, the accept and file modes, the filters, the preselected name, and it reads back the chosen file into `m_fileName`. Before replacing a file, `mayReplace` shows a question box that is always titled "Save". Open and Save succeed or fail quietly with respect to history, so nothing remembers which files the user touched.

Export needs its own file dialog. If it reused `cdl`, the folder and filter a user picked for Export would leak into Save as, and the other way round. I will factor the dialog setup into a small helper, `makeCommandDialog`, which keeps `DontConfirmOverwrite` because the extension is added after the dialog closes. I will also factor the running of it into `runDialog`, which takes a preselected filter. Then `ask()` and the new `exp_Click` share one path. Export's folder and format go into the user settings under their own keys, and the folder is restored only if it still exists. The filters come from the list of export formats. Once the chosen name and filter have been turned into a target, formats that ask for quality show the quality dialog, and cancelling it abandons the export. The replace question becomes `replaceAsked(path, title)`, so Export can ask under its own title. Export asks whenever the target already exists, even when it is the drawing's own file, because exporting is not saving. For the same reason it does not touch `m_ownFile` or emit `pictureSafe`.

Encoding a big picture can take seconds, so the write runs through `QtConcurrent::run` behind a `QFutureWatcher`. It shows a busy override cursor and copies the surface image first, so that later edits do not change what is written. The lambda turns an `AppError` into its result, and `exportWritten` shows it through the error trap on the GUI thread. I allow only one export at a time: starting another first waits for the pending one and reports it. `std::exchange` on `m_exportPending` keeps the report from happening twice when the watcher's `finished` arrives later. The destructor also waits for the writer, so the file is complete when the window goes. It restores the cursor and records the file without showing a box.

For recent files, `recent::add` is called after a background open succeeds, after Save writes, and after an export succeeds, so failures never enter the list. `openRecent` checks that the file still exists. If it does not, it removes the entry and shows an ENOENT system error for that path instead of going through the reader. Otherwise it hands the path to `openPath`.

Elsewhere, the main window needs the Open Recent submenu and the Export action with its shortcut, wired to `exp_Click`, and the menu builder has to route choices to `openRecent`.

Tests should pin down that an export failing on a full or failing disk behaves like Save. There should be one question box titled "Export", then one critical error box naming the written file. The old file should keep its bytes, the folder should have no leftovers, and the drawing should stay unchanged. The test helper that answers modal windows therefore has to choose a name filter before confirming, and has to answer the quality dialog. Further tests should probably cover that the remembered folder and filter are offered on the next export, and that a vanished recent file is reported and removed.